The first asset scan on a large installation runs for a long time with only a per-unit caption to show for it, so the user cannot tell how far along it is or how much is left. The window should show a progress bar with a count of blueprints done out of blueprints found while the scan runs, and it should disappear once the scan finishes.

The file I'm touching is the widget wrapper layer. It maps each ControlKind to a name in controlKindName, and WidgetControl::text() reads text back from the concrete Qt widgets it knows, such as QPlainTextEdit. Form1 is getting a QProgressBar named prgScan, created through make.make with a new ControlKind::ProgressBar. That means the wrapper needs to understand the new kind. The switch in controlKindName needs a "progressbar" case so the new enum value has its own name and doesn't drop through to "label". text() also needs a qobject_cast branch for QProgressBar that returns typedText(bar->text()), so the bar's formatted caption can be read like any other control's text.

I'm choosing a real QProgressBar over folding the count into Label8's caption. A bar shows the proportion at a glance, and its format string can still carry the "N of M blueprints" text. The bar's text() reflects the format set in showBlueprintsDone. The test should check that the drawn values rise, the maximum stays fixed, the final value equals the number found, the final text matches, and the bar ends up hidden.